The test sources, and the fuzz harness next to them, use brace and line-break styles that differ from file to file. Some function bodies open on their own line, some one-line functions sit next to multi-line ones, and short ifs are split differently in different places. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their own change. I want these files brought into one consistent layout that the formatter leaves alone. No test may change what it checks, and every case table must keep its entries in the same order.

In this test file every TEST body opens its brace on a line of its own, under the macro. The fuzz harness and the other test files do the same for free functions such as Lower, CheckContent and Read. Mixed in with these are one-liners like IsWhite and the WinesDefaultWindows7IsSupported test, where the whole body sits on a single line. Short if statements are split over two lines. None of this affects behaviour, but it does not match the layout the project's formatter now settles on. So reformatting any of these files by hand or on save produces noise.

The need is consistency, not a fix. My aim is to make each file exactly what the formatter would emit. In that layout the opening brace attaches to the function or TEST line. A one-line function body is expanded onto separate lines. A short if with a single statement collapses onto one line, as in Lower and CheckContent. I could tune the formatter settings to match the current layout instead. But the current layout is not even internally consistent, with some single-line functions and mostly Allman braces. Moving the files to one attached-brace form is the smaller and more predictable choice. Hand-editing only the worst spots would leave the files still failing a formatter check, so I apply the formatter's output in full.

The one place in this file where reformatting touches data is the case table in SkuVersionLess.IsOrdinalNotNumeric. The formatter repacks the initializer into wider aligned columns across two rows instead of three. I need to check that all nine less/greater pairs survive, in the same order. That includes the empty-string pair and the ones using the \u00E9, \u00FF and \uFFFF escapes, and each literal must be intact, not split. The FileSystem test file has a similar edge. The UTF-8 file name is written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e \xF0...". Those have to stay separate literals, because joining them would let the hex escape run on into the "e". The formatter only moves them onto separate lines, which keeps the meaning. The long wide-string expression wraps without any change to its pieces.

Nothing else needs changing. No identifiers, assertions, constants such as kMaxSkuExeValueBytes, or comments move beyond whitespace and line breaks. The comment above OverlongValueNamesNoProgram stays as it is. It is still worth a look at whether a formatter configuration or a format check lives elsewhere in the project and needs the same settings. Otherwise the next run could flip these files back.

For verification, no new test is needed, because the behaviour under test is untouched. What must hold is that every existing test still compiles and passes with the same names and the same cases. The fuzz entry point LLVMFuzzerTestOneInput must keep the same checks. Running the formatter again over these files must report no further changes. That last point is what keeps later changes free of formatting churn.